When a host sizes the editor window outside the scale limits, even to nothing while it sets up, the next editor opens at the clamped limit instead of the scale the user last chose. Only a size within the limits should be remembered, so a host's odd sizing no longer overwrites the user's preference.

Right now resized() takes getEditorScale(), which clamps the fitting scale to kMinScale and kMaxScale. It applies that scale as the panel transform and also stores it with settings.setEditorScale. A host that sets the window to 0×0 or to 4000×4000 therefore writes 0.75 or 2.0 into the user settings, and the user's 1.5 is lost. The clamped value is right for the transform, because it stops the panel from collapsing. It is wrong as a record of what the user picked. So I'm splitting the raw smaller-side fit out into a private fittingScale(). getEditorScale() becomes the clamp over it, and resized() saves only when the unclamped fit lies inside the inclusive range.

A size exactly at a limit still counts as a choice, which is why the comparisons include the bounds. I'm not trying to tell host resizes from user resizes any other way, since corner and menu drags must still be remembered. In the existing test, the loop over the out-of-limit sizes should keep checking the clamped scale and transform. It should now expect the stored editorScale to stay at 1.5.